On the payments window ("Nueva entrega"), the amount typed for a payment is taken exactly as written, with however many decimals the user entered. The figures stored, added to the invoice's paid amount and taken off the pending amount can then differ from what the money really is. A payment should be kept to the cent. The user should see the amount as it was taken, and should not be cut off at eight characters. The date should be read the same way as in the other invoicing windows. The total and pending amounts should be right-aligned like figures.

Today `CmdHacer_Click` reads the date with `fmt::parseSpanishDate` and the amount with `Decimal::parse`. Each failure gets its own `MsgBox`. The amount then goes through unchanged: `Cantidad2` gets `cantidad->toDouble()`, `cambiarPagado` adds the same unrounded value, and `m_pendiente` is reduced by it. If someone types 10,005, the store, the paid total and the pending figure all carry the third decimal, and the box still shows exactly what was typed. The box is also capped with `setMaxLength(8)`, which silently limits larger amounts. `TxtTotal` and `TxtPendiente` are left-aligned, which is awkward for figures.

The fix is to treat the payment as a cent amount from the moment it is read. The other invoicing windows are moving to shared typed input: dates attached as a date kind, and percents and quantities read through one reader. This window should follow the same path and not keep its own parsing and messages. I'll read the date with `typedbox::date(OpcFecha->Text(), true)`, probably marking it as required. I'll read the amount with `cobros::leerAlCentimo`, so validation and rounding live in one place. Then I'll write the amount back into `TxtCantidad` with `typedbox::show` for the `Amount` kind, so what the user sees is what was stored. Marking the box with `cobros::importeAlCentimo` also makes it show the cent form when focus leaves it, not only after the button is pressed. Rounding only at display time would leave the stored value wrong, so the rounding has to happen before anything is written.

The error messages move with the parsing. I need to check that the shared reader reports an invalid date or amount to the user and aborts before `UserAction::lockForWriting()`. Otherwise a bad entry could leave a half-started action. The empty-field check with "Debe introducir una fecha y una cantidad para la entrega" stays ahead of all this. The `Fecha` field will now get a `QDate` rather than `fmt::isoDate` text. I still need to confirm the recordset stores a `QDate` in the same form as before, so existing rows and queries on that column keep matching.

Edge cases: amounts exactly on a half cent, where the rounding rule matters. Amounts with a thousands separator or comma decimal, which the old `Decimal::parse` may have treated differently. Amounts longer than eight characters, now accepted. The pending amount after several rounded payments should still be exact, since both `m_pendiente` and `cambiarPagado` now use the same rounded value. Negative amounts behave however the shared reader decides; I should check that this is intended.

A test should pin that entering 10,005 (or a similar three-decimal value) stores a two-decimal `Cantidad2`. It should also check that the invoice's paid amount and `TxtPendiente` change by exactly that rounded amount, and that `TxtCantidad` shows the formatted cent value afterwards. It should also cover that an invalid date or amount stores nothing and leaves the paid amount untouched.